When several names are drawn in one batch under a prize plan, the winners drawn without the suspense pause are not shown with their place and prize as each one is revealed. Every winner in the batch, suspense or not, should show its place and prize (for example "2º prêmio — Bicicleta") when its name appears, so the audience knows what each person won.

I'm testing this inside Batch.WithAPlanThePlacesFollowItAndTheSummaryNamesThePrizes. The test sets a plan, draws four names with drawMany, and checks that the summary dialog proposes 4 and that places end up as 1 through 5. It never checks what appears on screen while each name is revealed. Probably the reveal path only fills and shows the prize band on the suspense branch, so the other batch winners appear with no place or prize. The fix belongs in the drawing code, so the band is set and shown on every reveal path, not only the suspense one.

To pin this down, I hook fake.pause.during. When the pause is on control "LabNome" for 1000 ms, I read the QLabel named "LabelPremio" if it exists and is not hidden. I expect exactly four texts in order, "2º prêmio — Bicicleta" then "3º prêmio — Rádio", "4º prêmio — Rádio" and "5º prêmio — Rádio". I clear the hook after drawMany so it doesn't leak into the rest of the test. The test needs QLabel included.